Undo and redo on a record window leave the channel roles, the line parameters and the reverse-current flag as they are, so the fault analysis and location can read values that no longer match the record. Undo should bring these back too. Paste should also be able to put strips before a chosen strip, not only before the selected one.

The editing snapshot, TEditAllapot, holds the selection, the file type, JelIDMax and the relative time bounds. Allapot fills it and Visszaallit applies it. FRoles, FLineJson and FReverseCurrent are not in it, so an undo that crosses a change to them leaves the newer values in place. The simplest fix is to put these three fields in the snapshot as a string, a string and a bool, with false and empty defaults, and copy them in Allapot and out in Visszaallit. Visszaallit already calls UpdateCurves and EditDone. The analysis panel probably still needs a refresh when the undo index changes. A test should set the three values, take Allapot, clear them, call Visszaallit and check that all three come back.

Beillesztes gets an optional row argument that defaults to -1. A negative row keeps the old target, max(AktSelected(), 0). A non-negative row is clamped with min(at, RowCount()), so passing the strip count pastes after the last strip.